Module paths in the log are hard to read. A driver under a folder such as "x64" or "x86" shows up with "\x5C" in place of the backslash. Someone scanning the log to find which driver failed cannot match it to the real path. Log lines should show paths exactly as they are, and control bytes should still be escaped.

Right now escapeLogText walks the text by index. For each byte it asks needsEscape, which is true for a control byte (below 0x20, or 0x7F) and also for a backslash followed by "x". Both cases come out as "\x" plus two hex digits. The backslash rule exists so that every "\x" in a line is an escape. But the PKCS#11 modules we log live under paths like "SAC\x64\eToken.dll", so the real paths get mangled exactly where people look. That guarantee costs more than it is worth. The job that matters is stopping a control byte from ending or forging a line, and the backslash rule does nothing for that.

So I drop needsEscape and escape only control bytes. With no lookahead, the loop can be a plain range-for over the chars. The header comment has to stop promising the backslash rule. The unit cases change too: "\x0D" and a path with "\x64" pass through unchanged, while control bytes such as CR, LF, NUL, ESC and 0x7F are still escaped. A listing test should also check that the x64 and x86 module paths appear verbatim in every log line that names them, including the failure messages.